Menu check marks and greyed states need to follow the analysis that is currently active. Many of the settings they reflect (scan colouring, show data and residuals, residual bitmap options, equilibrium mode, spike skipping, column count, timestamp checking, the old filename convention) and the scan count and intensity-data flag are becoming per-analysis state rather than program-wide globals. The menu state code still reads those globals, so it will no longer build, and it must not report values from a different or stale analysis. The wanted result is that every checked item and the "save intensity as absorbance" enable reflect the live analysis.

Today `MenuItemStateOf` answers a menu query by scanning `kSwitches`, a file-scope const array that pairs each command id with a pointer to a global bool. A matching id gets `checked` from that pointer. Below that, a switch handles special cases. For `kCmSaveIntensityAsAbsorbance`, the item is enabled when `nScans <= 0 || bIntensityData`, again reading globals.

The other modules are moving many of these flags into per-analysis parts, reached through accessors such as `DataPlots()`, `DataSet()`, `ScanFile()`, `ResidualBitmap()`, `TimeStamps()` and `AnalysisSwitches()`. For example, the data-plot module drops its globals and gets its own state through `CurrentPart<LocalState>()`. So `&bShowData` and the rest no longer name anything. Swapping in `&DataPlots().bShowData` inside the static array would still be wrong. That initializer runs once at static-initialisation time, so it would take addresses from whichever analysis exists then, probably none. The pointers would go stale or point at the wrong analysis once the current one changes.

So I turn the table into a function, `Switches()`, that builds a `std::vector<CheckedSwitch>` on each call. Each call takes the addresses from the current analysis's parts. I considered storing a getter per entry, a lambda or function pointer returning the bool, so the table could stay static. That works, but it changes the struct and every entry for no real gain. Building a small vector per menu query is cheap next to a menu redraw, and `CheckedSwitch` and the loop in `MenuItemStateOf` stay as they are. The entries that remain plain globals (`bPlaySounds`, `bFitAnnealing`, `bFitMarquardt`, `bAlwaysLoadG2`, `bFullCommandSet` and so on) keep stable addresses and simply sit in the same list. The loop binds a const reference to an element of the returned temporary. The range-for keeps that vector alive for the whole loop, and the early return copies the bool first, so nothing dangles. I'll include `<vector>` explicitly, since the file now depends on it directly. The intensity-as-absorbance rule becomes `DataSet().nScans <= 0 || ScanFile().bIntensityData`, with the same logic.

One point still needs a look. The accessors probably assume a current analysis exists, and menu state can be asked for early, for example at window creation. I should check what `CurrentPart` does when there is nothing current. The command handlers that toggle these flags must also write through the same accessors, or the check mark and the toggled value would come apart. The handlers for show data, show residuals, scan colouring, the old filename convention and timestamp checking are being moved the same way. The remaining ones need checking.

A test should toggle a per-analysis flag such as show residuals in one analysis, switch to another, and confirm that `MenuItemStateOf(kCmShowResiduals).checked` follows the active one. It should also confirm that a global flag like the sound switch is unaffected. The save-intensity item should be enabled when there are no scans, enabled with intensity data loaded, and greyed when loaded data is not intensity.